When a recorded upload is described, its messages show only how many errors they carry. A crash test that fails then gives no clue which crash was filed or when. Each error's timestamp and the first line of its report should appear in the description.

Right now describeUpload builds one part per message. That part holds the error count from message.errors() and the comma-joined event names. The crash tests now check error times and contexts in uploads, so when an expectation on an upload fails, the count alone says nothing about which report arrived. I'll keep the errors vector in a local instead of calling value_or twice. For each error I'll append " (at <ts> ms: <first line>)". The timestamp gets cast to long long for %lld, since its exact integer type may differ by platform.

The context can run to many lines, with a stack and binary images after the reason. So I'll cut it at the first '\n'. If there is no newline, find returns npos and substr keeps the whole string. An absent context becomes an empty string. The format still starts with the count and ends with the events, so the rest of the layout stays the same. This is diagnostic output, so no test needs to pin it down beyond compiling and printing.